The simulator can't unplug or replug its emulated controller while it runs. Every backend call has to come from the GUI thread. So nothing running on another thread, such as a signal watcher, can get work onto the GUI thread. We want SIGUSR1 to unplug the controller and SIGUSR2 to plug it back in, so hotplug handling can be exercised by hand.

The Backend interface assumes one thread. WaitForInput blocks the message loop until input arrives, and the SDL backend only wakes for SDL events. A signal handler, or a watcher thread forwarding signals, cannot safely touch the emulated HID bus directly, because the app reads that bus on the GUI thread. It also has no way to wake a blocked WaitForInput. So I'm adding one virtual to Backend, PostTask, documented as the only call allowed from another thread. The task runs later on the GUI thread, from inside WaitForInput, and posting it wakes the loop.

Each backend implements this over a shared thread-safe TaskQueue. SDL posts to the queue, then pushes an event of a type it registers at construction with SDL_RegisterEvents. Its dispatch runs every queued task when that event arrives. The headless backend only queues the task. Its WaitForInput still needs to drain the queue, which I have to check. The sim's main must fetch ActiveBackend before starting the watcher, so the desktop exists before any post. A test should show that a task posted from another thread runs on the GUI thread and wakes a WaitForInput that has no timeout.